Reading and writing large encoder states takes longer than it should. On read, every decode-map entry is checked against the code table's text for its code, and each check goes through a general byte comparison even though most texts are short and each is checked only once. On write, the output buffer is filled in one go across the worker pool, but when the caller supplies that buffer it does not get the large-page treatment our own buffers get. Both paths should be faster, with exactly the same results. A decode text that differs from the code table's text in even one byte must still read back as written.

When reading a decode map, the reader takes each entry's code and bytes. If the code is within `known` and `known[code]` has the same length and the same bytes (checked with `std::memcmp`), it reuses the known text. Otherwise it validates the bytes as UTF-8 and keeps them as a new text. On large states this comparison runs once per entry. For the common short lengths, a library call per entry costs more than the comparison itself. On the write side, `write_state` gets its buffer from the caller's `allocate`, fills it in one go, and `put_text` copies each text with `std::memcpy`.

For the comparison I want a small inline helper. For lengths from 8 to 32 it loads unaligned 64-bit words and ORs their XORs together. The first and last 8 bytes cover any length up to 16. Above 16, I also add the 8 bytes after the first word and the 8 bytes before the last. Because n - 16 is at most 16 there, every byte is covered. The words may overlap, which is harmless, and byte order does not matter for an equality test. Below 8 or above 32 I keep `memcmp`. I also require `known[code].data()` to be non-null. Entries with no known text probably have null data, and comparing through a null pointer is not something I want to rely on, even for zero bytes.

On the write side I add a call, declared next to `allocate_buffer`, that asks the system to back the whole 2 MiB pages of a caller-supplied buffer with huge pages. It does nothing for small buffers. `write_state` calls it right after allocating. In `put_text` I switch the copy to the helper from the buffer headers, probably `copy_bytes`, so that large text copies go through the project's own path. That needs the two new includes.

The test has to catch a wrong word offset. I will build many distinct texts with lengths from 1 to 40, which crosses both the 8 and the 32 boundaries. For every other code, one random byte of the decode text is changed from the code table's text. The state should read back identical to what was written, so no changed text is mistaken for the code table's.